The host tool writes its log entries to standard error, where they land among the answers it gives its caller. One example is the notice that a display's wallpaper provider cannot be imported. Standard output and standard error should carry only the answers. Log entries should instead be appended, one line each, to the machine's log file, which is made along with its folder if it is missing. They must still honour the standard-error level and muting captures. This keeps callers parsing standard error from seeing stray lines.

Today every entry that passes the standard-error level goes through writeStandardError. That function formats the line, takes the registry's stderrMutex and calls writeAll on STDERR_FILENO, dropping the line if the write fails. There is no other destination, so a program whose standard error is part of its protocol cannot log without polluting it. I want a process-wide choice of a log file. I'll keep it as an optional path in the Registry, guarded by the same mutex, and set it with setLogFile. writeStandardError then opens the file, appends, and closes on each line. Opening once per line with O_APPEND means lines from several processes appending to the same machine log never interleave. It also means a missing folder can be made lazily.

Edge cases: if open fails with ENOENT, I create the parent directories, ignoring errors, and retry. Any other failure just drops the line, because logging never fails. The level check and muting captures happen before writeStandardError, so the file respects them for free. Captures still see everything.

Around it, machine gains kMachineLogPath and sendLogToMachineLog, which resolves the path under the root. hostToolMain calls that first. In the log tests, the choice lasts for the rest of the process, so the test should run in a forked death-test child. The child sets a file under a fresh temp folder, logs a formatted entry, a muted error, a debug entry below the level, and a logLine with a newline. The test checks that stderr is empty, that the folder was made, and that the file holds exactly two timestamped lines with the newline escaped.